Calling a driver method whose result the code never looks at can still fail. Today every method call converts the driver's reply to an integer, so a reply that isn't a number raises an error even when nobody needs the value, as with the logical-device count request. Such calls should just run the method and ignore what comes back. Calls whose result code is checked should keep getting an integer, and keep failing when the reply isn't one.

Right now Driver::call looks the name up, invokes it as method-or-get, and returns the reply converted with toInt. Every caller pays for that conversion. In the logical-devices page, Driver.call("GetCountLD") throws away its value and then reads LDCount, yet it can still raise if the driver replies with something like "busy". The call site doesn't say whether it cares about the result, so the wrapper can't tell when the conversion is unwanted. I want to split the one entry point in two. call becomes void: it invokes as a plain method and drops the reply without converting it. The new callInt keeps the old behaviour, probably by going through get, which I expect to invoke as method-or-get before toInt. I mark it [[nodiscard]]. Keeping one function and simply catching the conversion error would hide real failures from the callers that do compare against 0.

Because call now returns void, every place that used its value stops compiling, so the compiler finds them all for me. In this file that means GetActiveLD, EnumLD, AddLD, SetActiveLD and Connect, which all move to callInt, while GetCountLD stays on call. The ADC, soak test and test-suite callers need the same treatment. In tests, the old conversion test should move to callInt, which still yields -5 for "-5" and throws for "busy". A new test should check that call with a "busy" reply does not throw, goes out as InvokeKind::Method, and passes no argument.